The auto-load setting for the AT command list stores the chosen list's path as whatever string the path gives, so a name with Cyrillic or other non-ASCII letters ends up in UTF-8. The rest of the program's files are in Windows-1251, and the setting file is documented the same way. The stored path should be written and read in Windows-1251. Settings written earlier in UTF-8 must still load. If the chosen name has characters Windows-1251 cannot represent, the user should be told plainly. Auto-load should then stay off rather than record a name that will fail at the next start.

Right now `chooseAndRecord` writes `chosen->string()` directly as line 2 after `AutoLoadOn`. `LoadStartupCommandList` takes line 2 as it is, builds a path from it and resolves that against `base_`. Both sides work only with the native narrow form of the name. That form is probably UTF-8, while the setting file is meant to be Windows-1251 like the other files. So a non-ASCII name is stored in the wrong encoding, and another program or an older file in 1251 would not match.

On load I convert the stored line from 1251 to the path form with `pathFromCp1251` and try that first. If it fails and the converted name differs from the raw line, I also try the raw line, because a file from an earlier version may hold UTF-8. When the two are equal there is no point trying again, which is why the fallback is guarded by `listName == written`. Only when every attempt made fails do we show `StartupListMissing` and reset the setting to off. This keeps the old behaviour for plain ASCII names. On save, `pathToCp1251` returns an optional. If the name cannot be encoded, I show the new `NameOutsideCodePage` text followed by the path on its own line and return without writing. The file was already truncated, so it is left empty and reads as off. I prefer this to writing a lossy name that would only fail at startup. `information` gets an owning-string overload so the composed message can be moved in. The header comment needs updating to mention the encoding and the unencodable case.

Tests should cover several cases. A Cyrillic name must round-trip as 1251 bytes on disk. An older UTF-8 line must still load through the fallback. An ASCII name must load on the first try. A missing file must still produce the reset to off. An unencodable name must give the message and leave the setting file empty.